The `make` entry point is on a hot path, and its fast path for integer specs pays for a full stack frame. The only reason is the general fallback that dispatches by datatype. The common case should run without that overhead, and the fallback should behave exactly as it does now.

Right now `entries::make` reads `proto` and `spec` from `arg(0)` and `arg(1)`. When the spec is an integer it calls `block::make_at` with `series::int_of(spec)` and returns `Status::ok`. Otherwise it tail-returns `finish(actions::make(proto, spec))`. Because that general call is written inline in the function, the compiler probably sets up a frame for the whole function even on the integer path. I can't fully confirm that without looking at the generated code, but the fallback is the likely reason a frame is needed.

My plan is to move the fallback into a small helper in an anonymous namespace, marked `[[gnu::noinline]]`, so it stays out of line. `make` then just tail-calls it. I'm not reordering the checks and I'm not special-casing more types. Behaviour doesn't change: the same arguments reach `actions::make`, and `finish` wraps the result as before. Tests should check that integer specs and the datatype-dispatched cases both still give the same results and statuses. Whether the frame actually goes away is something to check by inspecting the compiled code, not with a unit test.